The anime and the manga list-entry update records repeat the same fields: the MAL id, status, score, start and finish dates, priority, the discussion flag, comments and tags. Each of these is declared twice and has to be kept in step by hand. That duplication also makes it harder to write code that handles either kind of record alike, and the list plug-ins already repeat their update-sending and user-part logic for the same reason. I want the shared fields declared once, so both records hold them the same way. Every field should still default to the "unchanged" marker, and existing code that reads or writes these fields must keep working without edits.

Today AnimeUpdateType and MangaUpdateType are two separate structs of QString fields. Each field defaults to UpdateUnchanged ("#####"). Nine of those fields have the same name and meaning in both structs: MalID, Status, Score, DateStart, DateFinish, Priority, EnableDiscussion, Comments and Tags, plus the shared comment on how numbers, flags and dates are written. Only the progress, rewatch/re-read, storage, group and retail-volume fields are specific to one medium.

I'll move the shared fields into a common base, ListUpdateType, and have both records derive from it publicly. A struct base is public by default, so r.Status and r.MalID still resolve as before. That keeps callers such as the manga completion code (setting Status, Volume, EnableReReading) and the generic sendEntry template that reads r.MalID compiling unchanged. I prefer inheritance over a member sub-object because the latter would force every caller to write r.common.Status. I also prefer it over a single union record, which would lose the type distinction the Apply functions rely on.

There are a few things I need to get right. The default member initializers must remain, so InitAnimeUpdateType and InitMangaUpdateType, which assign a value-initialized record, still leave every field as UpdateUnchanged. Field order inside each struct changes, and the base's fields now come first. Anything that depends on layout, aggregate brace-initialization or positional serialization would break, so I still need to grep for brace-init of these types and anything that iterates fields by position. With a base class the types are no longer plain aggregates in C++14 terms, but C++17 allows aggregates with public bases, and nothing should rely on that anyway. The explanatory comment about the text formats moves to the base.

A test should build each record default-constructed and check that every field, inherited or not, equals UpdateUnchanged. It should also check that ApplyAnimeUpdate and ApplyMangaUpdate still pick up a set Status, DateStart or Tags through the base.